Every screen with the bee repeats the same entry steps by hand: the bee comes in, the loading message goes, and then the screen is shown, raised and activated. The copies already drift, and a new screen can easily get the order wrong. All screens should enter the same way, with the modal ones left to their own showing.

Today TWordTest::EnterScreen, TPhonoForm::FormCreate and TMainMenuForm::EnterScreen each call m_narrator->enter(), then m_program.hideLoadingMessage(), then show(), raise() and activateWindow(). TGoodByeForm and TLoginForm stop after hiding the loading message, because exec() shows them. The main menu skips the showing when m_endRequested is set, with an early return. The sequence is the same everywhere and only the showing varies, so I want one helper in the shared window utilities, enterScreen(screen, bee, program, showScreen), declared beside setUpWindow and centreOnDesktop. A forward declaration of Narrator is enough in the header; the implementation includes narrator.h.

A boolean for showing covers all three cases. The modal forms pass false, with a note that exec() shows them. The menu passes !m_endRequested, so its comment moves next to the call. The order must stay fixed: the bee enters before the loading message is hidden, and both happen before the screen is shown. A test should check that order, and that when showScreen is false the loading message is still hidden but the screen is not made visible.